When the X connection behind the game window stops taking writes but its reads still show nothing, the game never notices the display is gone. Swaps are skipped, so nothing else is sent, and Xlib reports no error. The game keeps running headless instead of ending, as it does when the X server closes the connection.

Today maySwap() is false only once the X server has closed the watched connection. Every swap into the window asks it first, including the movie's through pf::ShellHooks. The idea is that a skipped swap lets the loop's next event poll find the loss. But a connection can also break by refusing writes while reads still come back empty. Xlib reports only what its own calls meet. No read meets this state, and no write does either if the skipped swaps were all the game had to send. So the failure is never raised, and the closeNow callback given to watchWindowDisplay() probably never fires.

I plan to widen maySwap() so it also counts a connection that takes no more writes as broken. I will add noticeBrokenDisplay(), which the shell loop calls between frames, where ending the game is allowed. It ends the game the way a lost display does. I prefer this to forcing a write from inside maySwap(), because that check runs mid-frame and ending the game there is unsafe. The shell loop's frame boundary needs the new call. Tests should check that a write-dead connection makes maySwap() false, and that noticeBrokenDisplay() then ends the game. They should also check that nothing happens when no display is watched.